When a generation run is given an entity number that matches nothing, for example a typo or an entity with no health spending, it still reports plain success with no data. The user should be told that nothing was found for that entity number.

Today runSteps reaches steps 14 and 15 and shows the success message, and after that it only handles the print case, warning when the three GERAR datasets are empty. If the user has filtered by an entity number that has no figures, the run looks like it worked, yet nothing was produced, and nothing says why. The user can't tell a typo apart from a real empty result.

Right after the success message, I'll check every entry in kKinds. A kind counts only if its runsWhen flag is set in the input and its staging member is non-empty. If the trimmed entity is non-empty and no active kind staged anything, I show an extra informational message built from msg::kNothingForEntity plus the entity. Trimming keeps a blank field from triggering the message. I check per-kind staging, not the print datasets, because printing may be off.

msg::kNothingForEntity needs to exist in the messages header. A test should cover three cases: an unmatched entity gets the message, a blank entity does not, and a matching entity does not.